Calling a simple setter on a physics object from script, such as setPos, setVel or setAngle on a body, costs far more than calling the matching chipmunk function from C. Each call spends its time checking that `this` really carries one of our handle records and that its handle is still live and of the right kind, and each check is a table lookup. Games that set thousands of bodies per frame feel this. I want these calls much closer to the cost of the C call. Wrong-kind objects, freed handles and foreign private data must still be rejected with the same errors as today.

Today every native that takes a typed `this` goes through thisHandle. It calls jsb_get_handle_record, which reads the private and confirms it with a lookup in g_records. It then calls jsb_handle_is_live, and after that jsb_known_handle_id for the kind. That is three hashed lookups before the setter does any real work, and for a setter the real work is a few stores. The point conversion adds its own cost by building the "x" and "y" keys from characters on every read. That part is being handled separately by pinning the keys once per context.

The physics classes are ours, so I can give their objects more reserved slots. There will be three: slot 0 stays the private record, slot 1 mirrors the record pointer, and slot 2 caches whether the handle was last found numbered, and under which kind. In jsb_get_handle_record, when the object's class passes isPhysicsClass and the private equals the pointer in slot 1, the record is one this file attached. Anyone who rewrites the private afterwards breaks that match and falls back to the g_records lookup, so foreign private data is still refused. Non-physics objects keep using the set. jsb_set_handle_record and jsb_free_handle_record must write and clear the slots alongside the private. Clearing also wipes the stamp, so a freed record leaves nothing stale behind.

The stamp has to become invalid the moment any handle is forgotten. Otherwise a freed address reused by another kind would pass as known. I don't want to track which objects point at which handle, so I'll keep a global count, g_handlesForgotten, that jsb_forget_handle increments. The stamp is that count times 16 plus the kind, stored as a double. It stays exact up to 2^48 forgotten handles. I still need to confirm that every CpKind value is below 16. handleState accepts the stamp only when it equals the current value exactly. Otherwise it looks the handle up in idsByHandle, answers OtherKind on a kind mismatch, or refreshes the stamp and answers Known. It also records g_lastKnown so that knownHandle can skip the lookup for the handle found last.

Arbiters complicate this, because they are reported rather than numbered. When idsByHandle has no entry, I'll fall back to arbiterReported and reportedArbiterNumber. Anything else unknown is Gone. For typed T, thisHandle will then map Gone to "Invalid private object" and OtherKind to "Invalid Native Object", keeping the two existing messages. The void case keeps jsb_handle_is_live. I'm dropping the separate liveness call for typed handles on the assumption that a numbered handle is a live one. That assumption needs a check against how jsb_handle_is_live is defined.

The alternative the code suggests is to make g_records or the id tables faster. That still leaves a lookup per call. Caching in the object's own slots is the one route that reaches zero lookups in the steady state, and the forgotten-count stamp keeps that cache correct without any per-object bookkeeping.

Tests should pin down several cases. A method called on a physics object of another kind still fails with "Invalid Native Object". A method on an object whose handle was forgotten fails with "Invalid private object", even if that object was stamped just before. A handle freed and whose address is reused under another kind is not accepted. Overwriting a physics object's private with something else makes jsb_get_handle_record return null. jsb_free_handle_record leaves the object unusable. Arbiter objects still work inside callbacks. A benchmark should time 10,000 setPos, setVel and setAngle calls from script against the same calls in C, to show the gap shrinking.